Two writers of the sequential files each carry their own copy of the rule for which line reads back as a given field: the question-set writer and the worksheet index. The copies are worded differently and can drift apart, so a field one writer stores safely may be cut or mangled by the reader when the other writes it. One shared definition is wanted so that every writer agrees with the reader. Stored question sets must not change.

The question-set writer's storedField rejects line breaks and characters it can't encode, and turns commas into ampersands. It then switches to curly quotes when the field opens with a quote, counting a quote after leading blanks, or when it starts with a blank and holds a quote anywhere. Last, it wraps the field in quotes if it starts with a blank. The worksheet index has storedLine, which encodes the same reader rules differently. Its field needs quotes for a comma or a leading space or tab, a leading quote makes it unstorable, and so does a quote inside a field that needs quoting. I want one copy of that rule beside SeqWriter::writeLine, returning an optional line, and both writers built on it. The index keeps rejecting titles with no line. The question set keeps its fallback: if the ampersand-substituted field has no line, curly-quote it and ask again.

I need the two paths to give the same output. After the ampersand step there are no commas, so quoting only comes from a leading blank. A leading quote, or a leading blank plus any quote, yields no line, which is exactly the old curly-quote condition, and blanks then a quote are covered by the leading-blank case. The curly version has no straight quotes and its characters encode, so the second lookup can't fail; dereferencing it is fine, and I'll say why in a comment. Tests should pin storedField on a plain field, a comma, a leading quote, blanks then a quote, a leading tab with an inner quote, and a leading blank without quotes. The index tests on canStoreTitle should still pass.